The test support code keeps several hand-written copies of one loop: check a condition, sleep 20 ms, stop at a deadline. They sit in the desktop session's openbox start, the process tests, the limited-process test and the foreign-window helpers. I want one shared, blocking wait used everywhere, so every wait behaves the same and there is less duplicate code.

In DesktopSession::startWindowManager, after starting openbox with a startup command that touches a ready file, the code builds a QDeadlineTimer from kStartMs. It then sleeps in 20 ms steps while the file is missing, the deadline has not passed and openbox is still running. Afterwards it checks whether the ready file exists. The same loop is written out by hand in other test files, and one of them has its own waitFor that takes a std::function. The shared WaitFor header already has an event-loop waitFor. No event loop turns here, so I'm adding a pollFor next to it in that header that sleeps instead of processing events.

I use pollFor with a condition that is true once the ready file exists or openbox has exited. I still pass kStartMs as the timeout. The existing check for the ready file afterwards stays as it is, so an openbox that exits early still reports "openbox did not start". Because the wait no longer calls QThread directly, that include goes, and the support header is included instead. QDeadlineTimer stays included, probably because other code in this file still uses it; I should check. The behaviour should stay as before, so the existing desktop-session tests covering openbox startup are what to watch.